The glow filter clears its frame with whatever clear colour the show has set. When the show clears to grey instead of black, the five additive passes pile that grey on top of the picture and wash every frame out to white. The filter should always start its passes from black, and it should leave the show's own clear colour in place for whatever clears after it.

Right now glowfilter_draw copies the square into render512_0 and then calls glClear on colour and depth. The comment there assumes this leaves an empty square. In fact the clear uses the current clear colour, which the show sets from clearcolor. With a non-black background such as grey, each of the five 30 % additive passes adds that background as well as the smeared copy, so the result saturates. The fix is to set the clear colour to black (0,0,0,0) just before that clear, then restore it right after to clearcolor.x, y, z with alpha 1.0. That keeps the filter self-contained. The alternative would be to ask callers to clear to black themselves, but that would break the show's own frame clears. The header's "Leaves" contract needs to say the clear colour ends up as clearcolor.

For tests, the recorder should pin down two things. The glClearColor call immediately before the second glClear must be all zeros. Afterwards, the recorded clear colour should equal clearcolor (harmaa in the fixture) with alpha 1. A headless pixel check would also show that a grey frame is no longer pushed towards white.